The app protocol attaches the Content-Security-Policy only to files served as HTML. Scripts, styles, SVG, JSON, text and other files carry no policy, and a missing asset returns a bare 404 with no headers at all. The web view can render SVG or XML as a document (in a frame, an object, or as the main window), and such a document would run its inline scripts unrestricted. Every answer, including the not-found one, should carry the policy and tell the web view not to sniff content types.

Today serve_asset sets Content-Type from media_type_of and adds the policy only when is_html_type holds, building it with page_policy and the table's script hashes for that candidate. The 404 is returned as AssetResponse{404, {}, ...}, so it has neither a type nor a policy. I want one small helper inside the anonymous namespace that appends both the Content-Security-Policy and X-Content-Type-Options: nosniff, and I want every path through serve_asset to call it. For non-pages I still go through page_policy, but with an empty hash list. That way they get the configured policy extended with script-src 'self' and no hashes, and a page's hashes stay with that page. I prefer this to a separate non-page policy builder, which could drift from how page_policy creates or extends script-src. The 404 also gains an explicit text/plain; charset=utf-8 type, so that nosniff has something to hold to.

The header order becomes Content-Type, then the policy, then nosniff. The policy-building test that asserts two headers has to expect three, though headers[1] stays the policy. The test asserting that other files carry no policy is now wrong and should be replaced. The new test should check that JS, CSS, SVG, JSON, a percent-encoded text name, an unknown binary and the pages all carry the right policy and nosniff. It should also cover a table with no entry page, where the 404 carries exactly those three headers.